In the worktop tool, the generic item mouse handlers (itemMouseDown, itemMouseUp) hold all of the worktop and shelf line-drawing logic themselves. That leaves no clean place to give tool 3 other item kinds their own press and release handling. The worktop and shelf behaviour should sit on its own and report whether it took the event, and the generic handlers should only route to it. What users see must not change.

Right now itemMouseDown returns early unless the tool kind is a worktop type and m_itemObject is positive. Otherwise it records whether the left button was pressed and where. itemMouseUp checks the kind again, handles the right button, and then calls m_window.newWorktop with the start and end points, falling back to notAvailable. Because of that, the generic entry points are the worktop code. Adding another kind would mean stacking more conditions inside them.

I'll move that body into private worktopMouseDown and worktopMouseUp members and declare them in the header. Both return a bool that says whether the event was a worktop/shelf drag. The down handler currently returns void, so it will return false when it bails out. The generic handlers then just forward, and itemMouseDown ignores the result for now. finishPendingItem still only clears m_worktopPressed. The guards, the right-button handling and the newWorktop/notAvailable path all stay as they are. A test should check that a worktop drag still creates a worktop. It should also check that a non-worktop kind makes itemMouseUp return false, and that a press with m_itemObject not positive does not set m_worktopPressed.